When a port's device disappears or its event wait fails, the listener thread quietly stops. The host learns nothing until it happens to read or write, or polls whether the listener has ended. A host that is waiting on a posted notification for an answer can wait forever. The listener should tell the host exactly once, by posting an EV_ERR notification with no CE_ flags, provided the host asked for EV_ERR. It should stay silent when the host is stopping it anyway. The polling accessors then have no remaining purpose and can go.

Today `CComEventPort::Listen` loops on `WaitEventsRaw(kInfinite)`. When that call returns a non-zero code, it saves the code, breaks out, and stores it in `m_listenResult`, then sets `m_listenerEnded`. Short of a failed read or write, the only way a host finds out is to call `ListenerEnded()` and `ListenResult()`, so it has to poll. For a host that drives its protocol from the notifications posted by `CComNotifyPort`, that is the wrong shape. It sits waiting for a message that will never arrive. Its next read or write would fail, but it may have no reason to make one.

I want the listener to report its own ending through the same channel the host already listens on. When the wait fails, I compute `kEvErr & m_eventMask.load()`. If that is non-zero and `m_stopRequested` is clear, I call `OnCommEvent(events, 0)` once and return. Passing zero errors keeps the wparam's high half empty, so the host can tell this EV_ERR from a line error that carried CE_ flags. Checking the mask means a host that never asked for EV_ERR gets nothing it did not subscribe to. Checking the stop flag avoids a spurious post while `Close` or `StopListening` is tearing the port down. I am not adding a new message or a special wparam code, because hosts already handle EV_ERR and the header comment on `OnCommEvent` can document the extra call. With that in place, `m_listenerEnded`, `m_listenResult` and their accessors have no remaining use, and `StartListening` no longer resets them.

Along the way I want to stop treating handles as ints. Checks like `m_hPort >= 0` and `< 0` assume a file descriptor. The port code is moving to a `PortHandle` with a `kNoHandle` sentinel, so every test against it here becomes `!= kNoHandle` or `== kNoHandle`. That covers the three destructors and `StartListening`. The thread-start failure path currently feeds `e.code().value()` to `CodeFromErrno`, which also assumes errno. It should map the `std::system_error` through a helper that knows the platform.

The window plumbing changes the same way. `CComNotifyPort` currently stores a `PortlinkWindow` struct holding a post function and a context, and null-checks `post` before calling it. It will store a `NotifyTarget` and post through `PostPortNotify`. `CComWndPort::Open` will take a `HostWindow` rather than a pointer and convert it with `TargetOf`. The header promises that a null window posts nowhere, so I need to confirm that `TargetOf` and `PostPortNotify` really make an empty target a no-op. The old explicit null check goes away with this. `Close` resets the target to a default `NotifyTarget`, after stopping the listener as it does now.

Edge cases matter. The failure post happens on the listener thread, just like ordinary notifications, so the existing shutdown ordering still protects the window data. There is a narrow race: a stop can be requested just after the flag check. In that case one post may slip out during teardown, which I think is tolerable. After the listener returns by itself, the thread is still joinable, so `IsListening()` stays true until the host stops or closes the port. That matches what happened before.

A test should use a fake backend whose wait fails. With EV_ERR in the mask, it should see exactly one post whose wparam carries EV_ERR in the low half and zero in the high half. With EV_ERR left out of the mask, it should see no post. If stop has already been requested, it should see no post. A normal wait followed by `StopListening` should produce no EV_ERR. A null `HostWindow` opened through `CComWndPort` should survive the failure path without posting.